Every CLI command object is defined by hand as an `extern const cli::Command` with the same boilerplate, repeated in every command file. Any change to how command objects are declared means editing every file. Command definitions should go through one shared form, so that later changes happen in one place.

Today each command file ends with an `extern const cli::Command` definition inside its namespace. Examples are `paymentPortfolioAdvertiserListCmd` in `qz::cmd::bc`, `clearCmd` in auth and the top-level optimizer `Cmd`. Each sets `.use`, `.short_help`, and where needed `.long_help`, `.flags`, `.run`, `.access` or `.children` through designated initializers. The `extern` keeps the const object externally linked, so parent `kChildren` tables in other files can probably refer to it. That storage detail is copied in every file, with nothing shared. I will route every definition through one macro, `QZ_COMMAND(name, { ... })`, and leave the initializer bodies untouched.

A helper function or template can't set the linkage or attributes of the object, so a macro is the practical choice. The catch is that braces don't protect commas from the preprocessor. The macro therefore probably has to be variadic and forward `__VA_ARGS__`. The header that defines it needs to be reachable from every command file, and all command files, not only these, have to be converted. Tests should check that each command keeps its `use`, help text, flags, `run` and `access` (for example `cli::Access::Client` here), and that parent commands still link and list their children.